The test helper that starts a private D-Bus session daemon waits in more than one place. It checks the temporary folder, then waits separately for the process to start, then waits for the bus address. Startup should be bounded by one wait for the printed address, with failures still reported through the error string.

Today `DBusSession::start` first rejects an invalid `m_folder`. It then calls `waitForStarted()`, which has its own timeout, separate from the 10-second `QDeadlineTimer`. Only after that does it poll `canReadLine()` while the state is `QProcess::Running`. The address line is the only signal the caller needs. A daemon that never starts, or that cannot bind its socket, never prints that line. So the earlier checks mostly duplicate the failure branch that follows the loop, which probably already fills `*error`. I still need to confirm what that branch says.

If I drop `waitForStarted()`, the process can still be in `Starting` when the loop begins. A condition of `== Running` would then exit at once and report a missing address. The loop therefore has to continue while the state is anything other than `NotRunning`. A test should cover three cases: a working daemon still yields its address, a missing or failing binary ends early with an error, and a daemon that hangs is cut off at the deadline.